The pixel-test expression in FreeTypeFont's glyph bitmap loop is wrapped across two lines, and the continuation sits far out in a deep column. That doesn't fit the project's formatting style. It should be on one line so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

Inside the per-row loop, the code decides whether each glyph pixel is set. For FT_PIXEL_MODE_MONO it takes bit (7 - (x & 7)) of row[x >> 3]. For any other mode it tests row[x] >= 128. The result goes into glyph.bits at y * glyph.width + x as 1 or 0. The logic is correct. The only problem is layout: the ternary breaks before the else branch, and that branch is indented out to line up under the question mark. This probably comes from a formatter run with a narrower column limit than the project uses now.

I'll join the ternary onto one line and leave the operands, the shift arithmetic and the 128 threshold exactly as they are. I'm not splitting it into an if/else or a helper, because the goal is purely cosmetic and any restructuring could change behaviour. Nothing else has to change, and no new test is needed. Existing glyph rendering tests for both mono and grayscale bitmaps should still pass unchanged.